Background sound isn't wired up yet. The player factory hands back no player, so the game's mute, sound-check and background-music notify entry points do nothing. Before a real player goes in, its end-of-play notification needs to be dependable. It must arrive on the UI thread, never in the middle of a call into the player. An end that is overtaken by a later stop or file change must not restart the music. Playing with nothing open, and stopping, must both still report how the play ended.

Right now the base player's Notify stores the value and calls OnNotify straight away, on whatever thread called it and inside whatever player call is running. A real backend probably reports the end of media from its own thread. The background-music handler probably reacts to a successful end by playing again. Together that allows re-entrancy, and it allows a race: the track ends, the game calls Stop or opens another file, and then the stale "successful" ends up restarting playback. The sound entry points and the factory are also still stubs, with CreateMediaPlayer returning nullptr, so they have to leave the placeholder file and become real implementations.

I'm replacing the direct Notify with PostNotify, which queues delivery to the UI thread from any thread, so the handler only runs between events. To catch the race, every command first calls CountCommand, which bumps an atomic counter. The post records the count at the moment of the end, and Deliver probably compares it with the current count. If another command arrived in between, a successful end becomes nvSuperseded. A counter is cheaper than cancelling queued events, and it copes with ends posted from a backend thread. I'm also writing down the contract in the header: Play with nothing open fails at once, but still through the queued notification; Stop ends the play as aborted; and passing an empty factory restores the real player.

Tests should pin down several things. A successful end followed by Stop before the event loop runs must arrive as superseded. No handler may run inside Play or Stop. Play with nothing open must yield nvFailure asynchronously. Resetting the factory must bring back the real player.